When the OutboxDir setting is empty, submitting mail falls back to the default outbox and tries to record that default in the registry by opening the Mail key for writing. If that write is refused, the whole submission fails, even though the message could have gone to the default outbox anyway. Recording the value only helps the operator and the service, so a refused write should not cost the caller their mail. Separately, the submit path cannot be tested in a repeatable way. Tests need to control the starting tick count for file names, and to control the file write and flush, so they can exercise name collisions and write or flush failures.

Today SubmitMail reads OutboxDir. When it is empty, it takes DefaultOutboxDir() and opens the Mail key under HKEY_LOCAL_MACHINE with AllAccess to store the value, all inline. The RegKey constructor or the assignment can throw. A WindowsError from either one escapes SubmitMail before the outbox is even created, so a caller without write rights to the key gets a failed submission. Nothing about the delivery needed that write. The outbox was already decided.

I'll move the store into a small helper, StoreDefaultOutbox, that catches WindowsError and ignores it. The next submission with an empty setting simply tries again. I catch WindowsError only, not everything, so unrelated failures still surface. I considered checking access up front, but the write itself is the only honest test of access. It would also still need the catch, so swallowing the specific error is simpler.

For testability, CreateMessageFile seeds its name search with GetTickCount(), which makes collision handling hard to pin down. The write and flush in SubmitMail go straight to FilePort, so the cleanup path in the catch, which closes the file and removes the partial message, is hard to reach. I'll add a SubmitSeams namespace in the header with function-pointer typedefs and setters for tick, write and flush. They are file-static globals in the source, defaulting to null, and null means the real call. Plain function pointers keep this cheap and match the header's note that seams are set only while no submission runs. That means no locking is needed. The header needs qlframe.h for FilePort in the write and flush signatures.

Edge cases: a tick seam that returns a value near DWORD max still relies on ++n wrapping, and the existing loop already handles that. A write seam that throws must still leave no file behind. A flush seam applies only when flush is true, so the benchmark path with flush false must never call it. A fixed tick also makes the "%u.eml" name predictable, which lets a test pre-create that file and check that the search moves on to n+1.

The tests should cover several things. With OutboxDir empty and the default folder overridden, submission succeeds, and the stored value appears where the key is writable. A fixed tick with an existing file yields the next number. A throwing write, and separately a throwing flush, leave the outbox empty and report failure. The fixture's TearDown must reset all three seams to null so one test does not leak into the next.